The result chart is built directly on Qt Charts, so the main program links libQt6Charts and loads it at every start, even when nobody opens a result. Printing already comes from a module loaded on first use. The chart should work the same way: the program needs no Qt Charts library, and the chart code ships as a separate module (zelt-chart.so) loaded when the first result chart is made. If that module is missing, the user is told once, the result page still opens with an empty chart, and the report still gets its series titles.

Today TResultChart is a QChartView. It owns the QXYSeries array and the two QValueAxis objects, and holds pointers to the physical-model curves. It draws its own wrapping legend in drawForeground and re-lays it out in resizeEvent, with Redraw and LayoutLegend behind that. The header includes QtCharts/QChartView and forward-declares QXYSeries and QValueAxis. It also hands them out through Series(), LeftAxis() and BottomAxis(). So every file that includes this header is tied to Qt Charts, and the program cannot drop the library. TPageResult::ReportPage reads titles as Series(s)->name(), and the result page test does the same. Both include QtCharts/QXYSeries only for that.

The fix is to split the chart in two. The drawing stays in a chart library module. The program keeps a plain QWidget frame that the rest of the code talks to. I am copying the pattern the print part already uses in shell/ULazyParts.h. There is an abstract interface covering everything callers ask of the chart, and a part struct holding one factory function pointer. ChartPart() returns the part: either the one provided at start or one loaded from the module on first use. ProvideChartPart lets a program or test that links the chart objects register it directly. I considered keeping QChartView and only linking lazily, but the header's types rule that out. Moving the whole result page into the module would pull far more code across the boundary than the chart needs.

The frame's public API keeps its shape: SetChart, Refresh, SetPhysicalCurves, ShowModels, the drawn axes, titles, DrawnPoints, LegendEntries and LegendRows. Each one forwards to the view. The legend entry struct has to move to namespace level so both sides can share it. I keep TLegendEntry as an alias so existing callers still compile. Series(), LeftAxis() and BottomAxis() go away. Their only real use was reading a title, so I add SeriesTitle(int) and switch ReportPage and the German legend test to it. View() exposes the drawn chart, or nullptr, mainly for tests. The frame has to keep the object name "Chart" so lookups by name still find it. The view becomes a child widget in a layout.

The key edge case is a missing module. The frame then stays empty and answers as an empty chart. DrawnPoints returns 0 and SeriesTitle returns an empty string. LegendEntries needs a static empty vector, because it returns a const reference. The setters do nothing. The module must only be loaded when the first frame is built, never at program start. The user should be told once: a second frame, or a later load after the file appears, must not produce another message. Whether the loader caches failure and retries is something I need to check in ULazyParts.

Other work follows from this. The old chart implementation, with its design titles, Points, Extent and SetAxis helpers, moves into the module's view class under results/chart. The program's source keeps AxisLabelStep and ResultSeriesPen, which the module probably calls back into. The build has to produce zelt-chart.so linked against Qt Charts and remove Qt Charts from the program. Test executables that link the chart objects should provide the part at startup.

Tests should pin down several things. Startup raises no messages. A TResultChart without the module has a null View(), zero drawn points and an empty legend, and exactly one message mentions zelt-chart.so. After copying the module into the folder, a new chart's view is a zelt::TResultChartView parented to the frame. Series titles round-trip, and no further message appears. A readelf check should confirm that the program does not need libQt6Charts and that zelt-chart.so does.